The Python extension module (and the other consumers of the block runtime) still reach into `sfb::blockhost` for the shared sample-type helpers, exit statuses and block metadata lookups. These pieces are now the runtime's public surface, and live there alongside `Failure` and `LiveBlock`. The bindings should use them from that one namespace, so that the Python layer depends only on the runtime and not on host-executable internals. Behaviour seen from Python must not change: the same errors, messages, value checks and parameter names.

Right now the pybind11 bindings mix two namespaces. `Failure` and `LiveBlock` come from `sfb::runtime`, but `SampleType`, `kExitBlockError`, `expectation`, `storeInteger`, `loadInteger`, `sampleType` and `findBlockInfo` are all taken from `sfb::blockhost`. The runtime's own `LiveBlock` code now refers to `BlockSession`, `sampleType`, `openModule`, `moduleFolder` and the `kSetWorkWidths`-style constants unqualified from inside `sfb::runtime`. The C API wrapper, the fuzz harness and the LiveBlock tests are moving to `runtime::` names too. So these helpers probably now live in, or at least are exported from, `sfb::runtime`. If this file keeps the old qualifications, it either stops compiling or keeps a dependency on a namespace the extension should not need.

The fix here is a rename of qualifiers, nothing more. The `using` for `SampleType` moves to `sfb::runtime`. The block-error check in `raise` compares against `sfb::runtime::kExitBlockError`. The range messages in `columnSamples` and `scalarSample` call `sfb::runtime::expectation`. The integer packing and unpacking in `scalarSample` and `sampleToPython` use the runtime's `storeInteger` and `loadInteger`. `PyBlock::state` and the column setup for logged state leaves look up `sfb::runtime::sampleType`, and `parameter_names` asks `sfb::runtime::findBlockInfo`. I could add a blanket `using namespace sfb::runtime` instead. That would shadow names like `raise` and blur where things come from in a file that also pulls in pybind11 and numpy, so explicit qualification stays closest to the current style.

I'm not touching the logic. The bounds check stays `low < py::int_(type.min) || high > py::int_(type.max)` on columns, and `overflow != 0 || v < type.min || v > type.max` on scalars. The message wording stays the same, as long as the runtime's `expectation` produces the same text, which I still need to check. `raise` still routes `kExitBlockError` to `gBlockError`, and `parameter_names` still returns an empty list when no metadata is found. One thing worth checking is whether `sfb::blockhost` still exists with overlapping declarations. If it does, any leftover `blockhost::` use elsewhere could keep compiling against a stale copy. The status constants especially must be the same values the runtime's `Failure` carries, or the BlockError mapping would silently turn into the other branch.

Other places need the same treatment: the C wrapper's `guarded`, the fuzz targets and the LiveBlock unit tests are moving together with this file. The build files for the Python extension probably should stop listing the blockhost library once nothing here uses it. That needs a look, because the fuzz harness still uses `blockhost::readInputTable` and `blockhost::InputTable`.

For tests, the existing Python tests should keep passing unchanged. They should pin down that an out-of-range integer input raises `ValueError` with the "expected …, got …" wording. They should also pin down that a failing block raises the module's BlockError and not the other error type, that `state()` returns booleans and ints with the right Python types, and that `parameter_names` for an unknown module gives an empty list.